dac-query does not pick the way in to the server as the mariadb client does. A `--port` given after `--socket` should mean TCP. With the direct API, asking for a protocol can silently drop TLS. The components API refuses a socket outright. Instead, TLS over a Unix socket should be refused for every API but client.

Usage errors should be one "dac-query: …" line followed by a hint to try `--help`. `--help`/`-h` should print a terminal-width usage. An unreadable `-f` file, or output that cannot be written, should be an error, not a success.

All of this needs tests. So does cutting scripts with DELIMITER like the client, and hiding the password from the process list.

Today the options keep a single flag, socket_last, which is set when --socket comes after the last --port. ProtocolOf returns the socket only when that flag is set and the host is empty or localhost; otherwise it returns nothing. So a --port after --socket does not choose TCP, while the mariadb client does. I want to record which of the two came last, as "port", "socket" or empty. When it is "port", the way in is TCP outright; when it is "socket" and the host is local, it is the socket. The test compares each ordering against the real mariadb client across the direct, client and components APIs, including a bogus socket path that a host and port override.

The TLS bug sits in QueryRun. It calls mysql_ssl_set and only then sets MYSQL_OPT_PROTOCOL, and the direct API, as its comment will say, takes a protocol set after the TLS settings for the way in and drops TLS for it. Moving the protocol option ahead of mysql_ssl_set fixes that. I prefer this to patching the direct API's handling, because the order is ours to choose. RunComponents currently rejects a socket together with TLS as a usage failure at run time. I want that decision made in option checking, for every API but client, since the library's own protocol and the components carry TLS over TCP only. The components then accept a plain socket. The components test changes accordingly: --protocol pipe and socket-plus---ca each give status 2, where a bare --socket used to.

The tests pin TLS from every angle. --ca alone, --ca with --protocol tcp, and --protocol ssl with a port must all show an Ssl_cipher starting with TLS for each API. Over the socket with --ca, the default API must fail and --api client must succeed.

Usage errors also get a fixed shape in the tests. Standard error must start with "dac-query: ", and its first newline must be the one before "Try 'dac-query --help' for more information.". Nothing may go to standard output, and the status must be 2. The cases now include -x, --prepare=yes, a stray argument and --e=. An unknown option is quoted, and a missing value reads "'--user' requires an argument". A missing -f file, or a directory given as one, must give exactly one line, "dac-query: cannot read PATH: reason", with status 2. --help and -h must win over a bogus option that follows them: status 0, nothing on standard error, a usage starting with "Usage: dac-query [OPTION]...", the main options listed, and no line over 80 characters. The printing side of all this probably needs work in the tool's usage and help code, which I still need to check.

For output failures, Run gains an optional target for standard output so a run can write to /dev/full. For the direct and components APIs, that must give status 1 and "dac-query: cannot write to standard output". The tool presumably has to check its stream after printing.

For the components, a script is cut into statements with SplitScript. I want the cutting compared with the client's on hard inputs:
- quotes and backticks containing delimiters, and the comment styles;
- executable and hint comments, and a comment left open;
- CRLF endings and case-insensitive DELIMITER with trailing words;
- multi-character and word delimiters such as "go", and a delimiter set to "#";
- session state carried between statements;
- a failing middle statement.

Each script runs over both direct and client. A DELIMITER line with no delimiter, or with a backslash in it, must give the client's "ERROR at line N" text and run nothing, even a CREATE TABLE before it. The check for that is that the table never appears afterwards.

Finally, the password must leave the process list. ParseQueryOptions already calls HideValue on the password, but nothing checks it. I need the child's pid, so I start it with posix_spawn instead of system. It blocks on a GET_LOCK held by the test's own session, so /proc/pid/cmdline can be read while it waits. The test covers both the --password VALUE and --password=VALUE forms, on the direct and components APIs. The user must still be visible in the command line, as proof the read happened in time, and the run must still log in and print 1.